When the barrier's address is written without a scheme, or has "//" or "://" somewhere after the host, the barrier's own log lines can still show the password from the URL. This happens while it starts, connects, is connected, loses the controller, or rejects the address as unusable. Every barrier log line should show the address with the password hidden and everything else still readable, whatever form the address takes. Operators read and share these logs, and a password in them defeats the masking the configuration print already promises.

The barrier logs its address in several places: "Initializing client : address=…", "Connecting to :", "Connected to :", "Disconnected from :", and, when the value cannot be used, "ERROR: Invalid URL : … (no host)". The configuration print already hides URL passwords. The barrier's lines probably build their text from the address in their own way, and an address can come out with its password intact. My guess is that the masking decides whether a value has a scheme by looking for "://" anywhere in it, or that the barrier prints the raw setting on some paths. Then "op:pw@host/a://b" is read wrongly and the password part is missed. I need to confirm this in the barrier and masking code before changing anything.

The rule I want matches the one the configuration tests now state. A URL key's value that does not start with a scheme begins with its authority, whatever "//" or "://" comes later. A value that does start with a scheme keeps its user info masked after the "//". The barrier should take its display form from that shared masking, not from its own string handling, so that the print, the published configuration and the barrier agree. The camera's "Camera url" line needs the same treatment.

The forms split in two. "op:pw@host:port" with no "//" at all gets its default scheme, and the barrier connects. Its lines show "tcp://host:port" with no user or password, and "tcp://…" with a path containing "://" behaves the same way. A value starting with "//" keeps that form, "//host:port". A value with no scheme but a "//" or "://" later, in the path or query, is parsed exactly as written. "op" becomes the scheme and the rest a path, so there is no host. The barrier then reports the reason "Invalid URL" and logs the error. Even there the text must read "op:********@…", because the masking treats the start as authority even though the parser does not.

I don't want to change how the barrier parses these values. Making "op:pw@host/x//y" connect would alter behaviour nobody asked for. The goal is only that whatever the barrier does, it never prints the secret. Making error text less useful by dropping the address is also wrong; the masked address is what helps an operator.

The barrier test should be data-driven over these forms, with a distinctive password. For each form it should check the exact initialising line. For connecting forms it should wait for Ready, check the connecting and connected lines, stop the simulator, wait for "Disconnected", and check that line. For the others it should check the reason and the critical error line. Every row must end by asserting that no captured line contains the password at all, so a leak in any line I did not think to name still fails the test.